When a write is killed part-way (a crash, kill -9), its temporary file stays next to the real one forever, and the work folders slowly fill with such leftovers. They should be cleared when the working folder is opened. A write that is still going on must not lose its file.

Today write_file_atomic makes its temporary with mkstemp as the target name plus ".tmp-XXXXXX". It unlinks that file when a write or rename fails, but a killed process never gets that far, so the file stays. I want a function in the atomic-file header that lists one folder and removes the files matching that name shape: the ".tmp-" mark, then exactly six letters or digits at the end, with something before the mark. It removes only regular files that are not symlinks and are older than a threshold, one minute by default, since a younger file may belong to a write still running. It returns the count. A folder that cannot be listed returns zero rather than throwing, because cleanup must never stop startup. open_workdir calls it on the root and the data, img and vesk folders after creating them.

The ".tmp-" mark is fixed in one shared place, so the writer and the cleaner cannot drift apart on it. Tests should pin down the cases around the threshold. A fresh temporary is kept and an old one is removed. Names with five or seven trailing characters, a bare ".tmp-XXXXXX" with nothing before it, or a non-alphanumeric character are kept. A symlink or directory with a matching name is kept. A missing folder gives zero.